Programs that touch an array element never take the block path. A model that only reads from a DOUBLE table, or stores intermediate results in a few named elements, falls back to the slower per-observation evaluation.

I want array elements accepted whenever every subscript is a constant, so each element can be treated as a variable of its own. Two cases should qualify:
- an element that is written before it is read in the same observation;
- an array the program never writes, which keeps its declared values in every observation.

Variable subscripts, out-of-range subscripts and reads before writes should still use the per-observation path. Fits must give identical results on both paths.

Today `compileNode` handles `NODE_VAR` through `readSymbol`, but it has no case for `NODE_ELEMENT`. `compileStatement` only accepts an assignment whose target is a `NODE_VAR` work variable. So an element anywhere in the program keeps it off the block path, and the header comment lists "array element" among the exclusions. That is too strict. An element with constant subscripts names one fixed slot, which is just as knowable at compile time as a scalar's slot.

The core need is to find that slot exactly as the evaluator does, so both paths agree.

- Subscripts are truncated and 0-based.
- A two-dimensional table with `dim2 > 0` is row-major, with columns `dim2`.
- A comma subscript on a one-dimensional array acts as rows = `elementCount` and columns = 1, so the second index must be 0.
- A scalar written with a subscript counts as one element.
- For real arrays the elements start one past `symbol->slot`.

I'll put this in one helper. It returns -1 when a subscript is not a `NODE_CONST`. Mapping that case to NaN makes every bounds comparison false. It also returns -1 when an index is out of range, so the program falls back and the evaluator reports the error itself instead of the block path inventing a behaviour. A final `index >= count` guard catches any table arithmetic that overshoots.

Reads follow the scalar model, with one extra case.
- If the slot has a register in `slotRegister`, because it was assigned earlier in this observation, use it.
- If the array is written anywhere in the program, a read with no earlier assignment means read-before-write, so I fail.
- If the array is never written, its element is the same in every observation. It becomes a `LEAF_SLOT` leaf, cached in `leafRegister` so repeated reads share one op.

Deciding "never written" needs a scan of the live expression list for any assignment, compound assignment or increment whose target is that symbol, either as a `NODE_VAR` or as a `NODE_ELEMENT`. That is the `exprWritesSymbol` helper in the parser file. It must stay conservative: a write to a different element still counts as writing the array.

Assignment to an element mirrors scalar assignment. I compute the slot, reject non-work or system symbols, compile the right side, store the register in `slotRegister[slot]`, and mark the op as a root. Both paths also guard `slot` against `slotRegister.size()`.

I considered treating the whole array as one unit, or allowing variable subscripts. A variable subscript cannot be resolved to a slot at compile time. Treating the array as a unit would lose the simple rule that each element behaves like a scalar. So constant subscripts only.

The header comment needs updating to describe the new rule. The block-case table should pin down these cases:
- an array never written, read at several elements, qualifies;
- a table never written, read at several positions, qualifies;
- a table whose elements are written first qualifies;
- an element read before it is written does not qualify;
- an element with a variable subscript does not qualify.

The whole-fit comparison test currently forces the reference onto the per-observation path by writing `v[1] = 0`. After this change that no longer works, so the reference should read the observation counter instead, with `o = Obs`. The listings must still match to the last digit.